Cue files saved as WAVE_FORMAT_EXTENSIBLE WAVs (common for multichannel or high-bit-depth exports) are rejected by the loader, even though they are ordinary WAV audio. They should load like plain WAV files. Non-WAV formats such as FLAC, Vorbis, Opus and MPEG should still be refused.

Right now ReadWaveFile opens the path with sf_open. It accepts the file only when the type bits of format.format, masked with SF_FORMAT_TYPEMASK, equal SF_FORMAT_WAV, and when HeaderMatchesFile agrees with the file size. libsndfile reports an extensible WAV as SF_FORMAT_WAVEX, not SF_FORMAT_WAV, so those files fail the type check and return std::nullopt. The check is still needed, because libsndfile also decodes compressed formats and those must not pass as cues. So I keep the allow-list and add SF_FORMAT_WAVEX to it. I do not drop the check or flip it into a block-list, since either would let the other formats through. I pull the masked type into a local variable so the condition stays readable. I also update the comment to say plain or extensible WAV.

HeaderMatchesFile probably needs a look. It likely expects the plain 44-byte RIFF header size, and a WAVEX header is longer because of the extensible fmt chunk. Tests should cover several cases. An extensible WAV should load with the right frames and channels. A plain WAV should still load. A FLAC or Ogg file should still be rejected. A truncated WAVEX file should still fail the size check.